When a receipt file is played to the till, the German interface has no wording for the cases that need a warning. These include a binary file, a UTF-8 file that gets converted, lines that are cut or too many, an oversized file, a POS area that overlaps a field, and no start row being chosen. German users should get clear messages for each of these.

The built-in German texts currently end at the entry for an empty file name. Seven new message numbers follow NoFileNamed in the Msg namespace, from ReceiptNotText through PosAreaNone. The lookup probably goes by position in builtInTexts(), so the German strings must be appended in exactly that order. Each string's placeholders must match the comment on its constant: %1 is the file, %2 is a limit or count, and PosAreaOverItem takes two row numbers and a field as %3. If the order or any placeholder is wrong, the wrong text is shown silently.

The strings are Windows-1252 bytes, written as hex escapes like the existing entries. Where the next letter is a hex digit, as in "gr\xF6\xDF" followed by "er", the literal has to be split with "" so the escape does not absorb that letter. Other language tables probably need the same seven entries and still need a look. A test should check that the table length matches the highest message number and that every entry has the expected placeholders.